Windows path resolution matches existing file and folder names while ignoring only ASCII case. So "C:\MENTÉS\ŐSZ.TXT" does not find "mentés/ősz.txt" on the host disk, although a Windows disk treats accented letters in either case as the same letter. Resolution should ignore the case of accented letters too, while distinct letters such as ő and ö stay distinct.

Today ResolveHostPath compares each existing component with the names on the host while ignoring ASCII case only. An exact match wins, and otherwise the first case-insensitive match in byte order is used. Because only ASCII letters are folded, an upper-case accented name such as "MENTÉS" misses "mentés", and from that component on the name is kept as written. The program then probably creates a second folder next to the real one. The header comment states the ASCII-only rule, and so does the comment on UpperCaseAscii, which says that this is how Windows compares names.

I want name matching to go through the shared letter-case rules in TextCase.h, so that resolution, mask matching and command-text upper-casing agree. I will keep UpperCaseAscii for keywords, drive letters and extensions. I will keep the exact-match-first rule and the byte-order tie-break. The test creates "c/mentés/ősz.txt". It checks that "C:\MENTÉS\ŐSZ.TXT" resolves to that existing file, and that "C:\MENTÉS\ÖSZ.TXT" reuses the existing folder but keeps the new name "ÖSZ.TXT" as written, because ő and ö are different letters.